The benchmark times our first (cold) searches in separate processes and the grep baselines at different moments. The greps run in their own loop only after the warm searches have finished. If the machine's load shifts between those phases, the comparison with grep is skewed. Both should be measured under the same conditions so the numbers can be compared fairly.

Right now main runs one throwaway Run(child, output) first. Then, for each of runs iterations, it times a child-process search and records seconds and process into first and firstProcess. After that come the warm in-process searches. Only then does a separate loop time grepWord and grepFields, each piped through awk to sum the counts, and take fieldHits from the last output. So the grep medians come from a later stretch of time than the first-search medians. Any drift in machine load, cache state or thermal throttling shows up as a difference between us and grep that has nothing to do with the tools.

I'll move both grep timings and the fieldHits parse into the first-search loop. Each iteration will then run our child, then grepWord, then grepFields, in turn, which matches the interleaving being done for the PDF writer benchmark. One thing to watch: output is overwritten by the grep runs. Any use of the child's output for hits, digest or heap has to happen before the greps in the same iteration, and it does in the part of the loop body that stays. fieldHits still comes from the last grepFields run. A check should confirm the reported hit counts stay the same.